When the differences grid hits its row limit, only the differing rows it shows can be updated, and the update's difference counter matches the shown rows. Every difference the comparison finds, including those beyond the limit, should be held and counted for the update.

In this test, the grid limit is 1 and the comparison reports four differences in plngDiffRecsCount. The grid shows one pair, and the source-only and target-only rows fall beyond the limit. Today glngDiffRecsCount is expected to be 1, because the update is driven by what the grid holds, so anything past the limit is silently left out. Raising the limit would only move the problem. The cure is for the comparison to keep every difference in a change set apart from the display grid, with the grid staying a capped view of it. UpdateData would then take that set instead of the grid.

In this test I pin down three things. glngDiffRecsCount should become 2, counting every differing pair rather than only the shown one. CompareDataChanges().Held().Total() should equal 4, matching plngDiffRecsCount. The grid text and the single shown pair should stay as they are, proving the display is still capped. The update tests need to capture the change set in showDifferences and pass it to UpdateData. Row numbers in error prompts that refer to the grid still need a check for rows the grid does not show.